Repainting a plan draws every object on the floor, even when only a small part of the window needs painting, which makes scrolling and partial redraws slow on large drawings. The plan painter should skip objects that cannot put a single pixel into the area being painted. Rooms matter here: a room shows its name and its sizes, and the size texts sit on the top and left edges, one of them rotated. Those texts can reach past the room's rectangle. A room must still be drawn whenever its outline, fill or any of its texts would show.

Today `TRoomobj::Render` does everything inline. It maps `x1`, `y1`, `x2` and `y2` through `ToWindow`, fills the rectangle with `fillColour` and outlines it with the pen. It then selects a font built from `State().currentFontFace` at `textPointSize` times the scale, falling back to 1 when the scale is not positive, and writes the texts in the pen's colour. The name goes at the centre, aligned to the bottom, unless it reads "none". With `sizeDisplay` 1 it writes "width x length" below the centre. With 2 or 3 it writes the width at the top edge. With 2 or 4 it writes the length at the left edge in a font with escapement 2700. Afterwards it restores the font, the alignment and the text colour.

The plan painter is gaining culling. It will ask each object what it could paint and skip the object when none of that touches the paintable area. The base `TObject::PaintExtent` reports "unbounded", so a room without its own extent would always be drawn. That is correct, but it gains nothing. Rooms are common, so they need a real extent. That extent must not be tighter than what `Render` draws, or rooms will vanish at the edges of a repaint. The corners alone are not enough. The width text is centred on the top edge, the rotated length text is centred on the left edge, and a long name can be wider than a narrow room.

I could give the box plus a guessed margin, but text can grow past any fixed margin. I could also copy the text layout into `PaintExtent`, but then the two copies would drift apart the first time someone changes a position or an alignment. So I'll move the layout into one place. A `WindowBox(scale)` helper gives the mapped rectangle. A `Texts(scale)` helper returns a list of texts, each with its point, alignment flags, font and string, in the order they are written. `Render` fills the box and then walks that list. `PaintExtent` adds the two model corners through `extent.Point` and feeds each entry to `extent.Text` with the same font and alignment. Because both use the same list, the extent follows whatever `Render` does.

One detail in `Render` has to change. It used to keep the old font from the first `SelectFont` call. Now every text selects its own font, the rotated one included, so I'll save the canvas font through `dc.Font()` before the loop and restore it afterwards. The alignment and text colour are still saved up front and restored at the end. The pen's colour for text and the solid-brush fill stay as they are. The name is still skipped when it reads "none", and a `sizeDisplay` outside 1 to 4 adds no size text. The scale fallback for the font height stays inside `Texts`, so both paths see the same height. Pen width is not the room's concern; the painter builds the extent with the pen's width.

The header needs the private text struct and the two helpers, plus `<string>` and `<vector>`, and it declares the `PaintExtent` override. Elsewhere, `TObject` gains the virtual with its unbounded default, and `PlanPen` is split out of `DrawMapped` so the painter can pick the pen itself. Text objects get their own extent as well. How `extent.Point` maps model coordinates is worth a check against the paint-extent code, since the texts are passed at window points.

Tests should pin down two things. First, `Render` produces the same output as before for each `sizeDisplay` value and for a "none" name: the same texts, positions, alignments and fonts, with the canvas font, alignment and colour restored afterwards. Second, the culling must be correct. A room lying wholly outside the paint area is not drawn. A room just outside it is still drawn when its rotated length text or its top width text reaches into the area. A long name spilling past the sides of a small room also keeps the room drawn.